Moving the chosen cutoff currently re-fills the whole shown report just to move one highlighted threshold row. Each table report also repeats the same threshold-colouring logic. The highlight should follow the cutoff on the shown report without a full rebuild, and behave the same in every table report.

Right now CutoffReport caches m_thresholdColor in prepareRefresh. In fillRecords it copies m_thresholdId and, after any error colour, colours the row whose id column (column 0) equals that id. RocReport and ConfMatrixReport do the same thing. ChosenCutoffLink sets each report's id through its concrete type and then calls Refresh on the shown one, so every cutoff change rebuilds all records. I am moving the threshold id and its highlight into the shared TableReport. The link can then set the id on any table report and ask the shown one to repaint only the highlight. That means CutoffReport no longer needs its own colour or comparison: prepareRefresh keeps only the error colour, and fillRecords keeps only the error colouring.

The old order let the threshold colour cover the error colour. The shared highlight probably has to keep that, while ConfMatrixReport's logistic colour keeps its own. When no record predicts class 1, the id is the minimum int32, so no row should match. A test should move the cutoff and check three things: the matching row in the cutoff report gets the threshold colour, including when that row also has an error; the old threshold row goes back to its error colour or to none; and no full refill happens.